Printing the domain list always opens the preview on the project's default report, so a user who prefers another report has to pick it again every time. The buyer's price list also has no place to keep the seller's name, phone, email and a note for its header. The wanted outcome is that the last chosen report reopens next time, and that the price-list header details are remembered per user in the same per-user file as the window layout. They should not go into the portfolio. If either cannot be written, the user is told what failed and where.

Today this file only persists the window layout. It opens a per-user INI through the LAYOUT_FILE arguments (IniFormat, UserScope, "lanshu", "layout"). After `LayoutSettings::save` writes the splitter and column widths, it calls `sync()` and checks `status()`. It then returns either an empty string or a message naming the layout and the file path. Nothing records which report was printed or what the price list's header should say. The printing code needs a per-user place for both values.

I am adding a `PrintSettings` class alongside `LayoutSettings`. It uses the same file under separate groups, `quote/` for seller, phone, email and note, and `print/report` for the report chosen last. Reusing the layout file keeps all per-user choices together and away from the portfolio and the program's own settings file. Each save needs the same sync-and-check as the layout save, with only the noun in the message changing. So I am moving that tail into an anonymous-namespace helper that takes the noun and builds "无法保存%1“%2”". The layout save then produces exactly the text it produces today. The two new saves say "报价单信息" or "所选报表".

Reading never fails. Missing keys come back as empty strings. An empty `lastReport()` therefore means no choice has been made yet, and the caller probably falls back to the project's default report. The print code has to wire in the report-chosen callback and the quote values. A test should cover a quote-info round trip, where equality is defaulted on the struct, and a last-report round trip. It should also check that empty values come back before the first save, and that the layout error text is unchanged.